The screenshot test builds its payroll data module from a bare database path, while the rest of the codebase now expects a database that is already opened under a user's credentials. Make the test open the database as ADMIN with the configured password, so it still builds and runs.

Today the test constructs TdmPayroll from std::string(db) and then passes the password to LoginUser as an inline ternary on ZUNA_SCREENSHOT_PASSWORD, falling back to "PW". Other files probably change TdmPayroll so it takes a database handle opened for a given user, which means the path-only form no longer fits. I will build it from Database::openAs(db, "ADMIN", password). Because the same password is now needed in two places, I will read the environment variable once into a local const std::string and reuse it for both openAs and LoginUser. That avoids repeating the getenv ternary and keeps the two calls from drifting apart.

The skip condition on missing ZUNA_SCREENSHOT_DB or ZUNA_SCREENSHOT_DIR stays the same, and so does the "PW" default. One thing needs checking: openAs must accept a const char* path, or db has to be wrapped in a std::string. The test's behaviour should otherwise be unchanged. LoginUser must still succeed, and every page must still render.